On some stress seeds, a multi-socket boot stops early in QpiMain before the memory stage. A socket that loses the election can set its pipe start flag after the boot processor has already checked it. Those seeds are disabled today. The loser's flag should always be visible by the time it is checked, so every seed boots.

In FirstPass, a socket that loses the election sets DEBUG_MASK_READY in DebugMaskRegister first. Only then, if StartupPipeStartFlag(signature) holds, does it set bit 0 of PipeStartRegister, and then it halts. The boot processor reads every socket's flag as soon as it sees that socket ready, without waiting. If the loser's second write is delayed, the boot processor reads 0 and stops. The stress table disables seeds 9 and 12 to 15 for exactly this reason. The fix is to swap the two writes so the start flag goes out before the ready bit. Making the boot processor poll or wait for the flag would also work, but it is a bigger change on the reader's side. Ordering the writer correctly also removes the window at its source.

The election-win path that returns early and the conditional on StartupPipeStartFlag stay the same. When the condition is false, only the ready bit is written, as before. I also need to check that the two local CSR writes actually land in program order and cannot pass each other. Otherwise the reordering does not guarantee anything. In the stress test, the disabled markers come off so all twenty-five seeds must boot. Seeds 9 and 12–15 are the ones that pin the new ordering.